Several GUI benchmarks each carry their own copy of the wxWidgets start-up and shutdown code: installing an app instance, a fake argv, starting wx, calling OnInit, optionally activating a GUI event loop, and cleaning up at the end. The copies have already drifted. Some check CallOnInit and some do not, the "no display" messages differ, and the scoping that keeps the event loop alive until cleanup is easy to get wrong. The ride panels benchmark should start and stop wx the same way the other benchmarks do, with identical timings and output, so that a fix to start-up lands in one place.

Today Main pins itself to a core and then bootstraps wx by hand. It calls wxApp::SetInstance with a fresh wxApp and builds a one-element argv named "ridepanels_bench". If wxEntryStart or CallOnInit fails, it prints a hint to run under xvfb-run and returns 1. It then opens an inner block that holds a wxGUIEventLoop and a wxEventLoopActivator. All the benchmark work happens inside that block: building the frame with the ride-info and parameter panels, the tick loop, printing, and destroying the frame. That block exists only so the loop and activator are destroyed before the trailing wxEntryCleanup runs.

The other benchmarks (databasedialogs, ridelists, ridepolling) are moving to a shared session helper in bench/wxbench.h. It takes the program name and options such as home, headless and eventLoop. I'll switch this file to it with only the event loop requested. This bench doesn't touch settings under HOME and never shows a prompter, so the temporary home and the headless prompter scope that ridelists and ridepolling ask for don't apply. Once the session owns the loop, the inner block has no purpose. The body can move up one indentation level, and the explicit wxEntryCleanup goes away because the session's teardown should handle it. I need to confirm that the session's destructor deactivates the loop before it cleans up wx, since that ordering is the whole reason the block existed. The session is the first of these locals to be constructed, so it is destroyed after the panels' vectors and the other locals, which matches the old order.

The databasedialogs bench uses the helper's ShowFrame and End. I won't use either here. This bench builds its own frame with a vertical sizer holding both panels, calls SetSizerAndFit, shows it, and destroys it itself. So I keep frame->Destroy followed by ProcessPendingEvents and leave the rest of teardown to the session's destructor. I still need to check that the destructor finishes the job when End is never called, and that it is harmless when Ready returned false. In that case we return 1 right away, and a cleanup attempt after a failed start must not crash.

The exit code on failure stays 1. The "no display" message now comes from the helper. It probably says something close to the old text, but that needs a look so the xvfb-run hint isn't lost. The wx/evtloop.h and wx/init.h includes are no longer needed here. The affinity header moves to "bench/affinity.h" so that it matches how the new helpers are included. The build's include paths probably already allow that form, since the sibling benches use it.

The measured part does not change. The frames are still generated before timing. Each tick still times a changed frame, the same frame again, and the position update with two rows changed. ProcessPendingEvents still runs every 50 ticks, and the three Print lines and the header keep their text. The ticks argument is still clamped to at least 100, with 5000 as the default. Percentile and the heap helpers are moving to shared code for the other benches, but this file uses neither, so nothing else in it needs to change.

To check the change, I'll run it without a display and confirm it exits with 1 and a readable hint. Then I'll run it under xvfb-run and confirm it prints the same four lines and exits 0, with no assertion or crash while the frame and loop are torn down. That teardown is where an ordering mistake in the shared helper would show up first.